The inflater's fast and careful decode loops each carry their own copy of the same steps: finishing a literal/length code through its subtable, telling end-of-block from a bad code, and decoding a match's length and distance with the check that the distance does not reach before the output. The copies can drift apart, so a fix to one loop may silently miss the other. I want the two loops to share a single version of each step while keeping their results, error codes and speed unchanged. The benchmark ratio bounds also need tightening so they stay meaningful.

Today the fast loop and the careful loop in the inflater repeat three blocks almost word for word. After the root lookup, each one follows a K_SUB entry into litTable by dropping LIT_ROOT bits and indexing with EntryValue plus the low EntryExtra bits, then drops EntryLen bits. Each one answers K_EOB by calling INFLATE_SAVE and returning QEL_INFLATE_OK when Real() holds, QEL_INFLATE_SHORT otherwise, and treats any kind other than K_BASE as QEL_INFLATE_CORRUPT through goto done. Then each one reads the length's extra bits, decodes the distance with INFLATE_DECODE over distTable and DIST_ROOT, rejects anything but K_BASE, reads the distance's extra bits, and fails when d is larger than o - oStart. The only difference is that the fast loop declares len and d const.

The loops differ in what lies between these blocks, and that tells me where the shared pieces have to start and stop. The fast loop writes a literal without a bound check, while the careful loop checks o == oEnd first and reports QEL_INFLATE_OVERFLOW. The fast loop refills from an unchecked 8-byte memcpy between the end-of-block test and the match, and the careful loop refills only when n < 33. So I can't fold everything into one step. I need three: the literal/length tail, the end-or-bad test, and the match decode. The literal write, the refills and the copy logic stay in each loop.

These become macros, not inline functions or lambdas. They have to return from the enclosing function, jump to done, and change b, n and r in place. A helper could only report an outcome for the caller to act on, which brings back the branching I want to remove. Passing the bit buffer and count by reference in the hottest loop also risks pulling them out of registers. The file already builds this code from INFLATE_DECODE, INFLATE_REFILL and INFLATE_SAVE, so three more macros in that style fit. Each body goes inside do { } while (0). The scratch variable extra is declared inside the match macro, so it no longer leaks into the loop body, and the new names are #undef'd with the others at the end.

I have to be careful with names and order. The macros take e, kind, len and d as parameters but use b, n, o, oStart, litTable, distTable, r and the done label directly, and both loops have all of those in scope. The caller declares len and d as plain size_t before the match macro, which drops the const the fast loop had. Nothing changes in behaviour, but I should check that nothing after the match in either loop relies on len staying fixed. kind becomes const in both loops. The step order stays the same: subtable, bits taken, literal, end or bad, refill, match.

The benchmark drivers change alongside this. The libdeflate ratio bound for BM_QelInflate goes from "<= 1.43 (0.7x its speed)" to "<= 1.25". The two catalog member benchmarks drop from "<= 1.1" to "<= 1.05" against the descrambled plain read. Since the macros expand to the same statements as before, the fast path should not get slower. Whether the tighter bounds actually hold on the benchmark machines is something I still need to confirm by running them.

Tests should hold the error paths in both loops, because the shared code now serves both. They should cover codes that go through a subtable, an invalid literal/length code, an invalid distance code, a distance that reaches before the output start, and end-of-block with Real() both true and false. Small outputs force the careful loop and large ones exercise the fast loop. The careful loop's overflow on a literal and on a long match must still be reported as QEL_INFLATE_OVERFLOW.